A caller that streams events into the trace writer has no way to end a trace early, for example once a record or size budget is reached. We want the caller to be able to say, after each block is written, "stop now" based on how many records have gone in so far. After that the writer should drop further records, and finishing should report failure with no trailer, so a truncated stream is never taken for a full trace.

Today addRecord encodes every record into pending_ and cuts chunk-sized blocks in a loop. writeBlock runs on the calling thread in stream order, appends each block to carry_ and consumes records. finish cuts whatever is left in pending_, flushes the compressor, and writes a trailer unless tooManyBlocks_ is set. Nothing lets the caller halt partway through. The natural place to ask is the end of writeBlock, because that is where a block has actually landed in the output. I'll hold an optional callback, afterBlock_, and call it there with recordsAdded_. addRecord bumps that count before encoding. When the callback returns true, stopped_ is set.

Once stopped_ is set, several paths have to respect it. addRecord returns at once. Its cut loop also checks stopped_, because a single large record can cut several blocks and the stop can land partway through. writeBlock ignores any blocks still in flight in the compressor. finish skips the final cut and returns false with no trailer, the same as the tooManyBlocks_ case. The count includes records still sitting in pending_, not only those already in written blocks; I need to document that. Tests should cover a stop after the first block and the records that come after it being dropped. They should also check that finish returns false with no trailer, and that a callback that never returns true leaves output unchanged.